Releasing already-read parts of a memory-mapped data file is slower than it needs to be. Each release hands back only whole small pages, and where the file is mapped in 2 MB huge pages, this partial give-back splits the mapping. The split makes the other processors flush their address caches every time. Releases should stop splitting huge-page mappings while still returning the memory that readers have finished with.

Today FileBytes::Release takes the page size from sysconf(_SC_PAGESIZE). It rounds the start of the range up and the end down to that size, then calls madvise with MADV_DONTNEED on whatever lies between. If the kernel backs the mapping with 2 MB pages, any range that is not aligned to 2 MB splits a huge page, and that split forces the other CPUs to flush their TLBs. I plan to round to kHugePage instead. I will round both ends down rather than rounding the start up. One reader's ranges follow each other, so rounding down gives back everything except the tail past the last huge-page boundary, and the next call picks that tail up. Rounding the start up would instead leave a gap at every call.

The cost of rounding down is that part of the page before `from` may still belong to another reader. That is acceptable because these are the file's own pages: after MADV_DONTNEED they are read again from the file unchanged. The mapping may not begin on a huge-page boundary, so I clamp `a` to at least `data_` so that nothing before the mapping is ever advised. The existing check for `to` beyond `size_` and the `b > a` guard remain. A test should check that reading released ranges still yields the same bytes, including ranges near an unaligned mapping start.